During unattended Word uninstall, the folder recorded at install time is used exactly as stored. A relative folder, or one naming only a drive root, can make removal look in the wrong place. Removal should resolve the recorded folder to a full path first and treat a root or drive as naming no folder.

Today RemovalFolder returns GetWordStartupPath outside command-line mode. Otherwise it reads the record into GlobalSettings.WordInstallInfo and returns that text untouched when it is non-empty. A stored "." or "..", or something like "C:" or "C:\", would then be taken against whatever the current directory happens to be, or would point at the root of a drive. The install side is moving to record the folder already made full. It also resolves records through FullFolder when clearing an earlier installation. Removal has to read the record the same way. An older record may still hold raw text, so I resolve it with FullFolder rather than trusting it. FullFolder is the right choice, not CommandLineFolder, because a record is not typed by the user.

When FullFolder gives no folder, I return "" instead of falling back to the Startup path. An empty or absent record still means the Startup folder. I still need to check that the template-deleting code treats "" as nothing to remove and never builds a path at a drive root. Tests should pin a relative record, a root or drive-only record, and an empty record.